Opening a large file with word wrap turned on freezes the editor window for seconds when the caret is put on the first line and scrolled into view, because the entire text gets wrapped at once. Showing the caret on the first line should return at once and leave the rest of the wrapping to happen in the background.

Right now ensureCaretVisible always sends SCI_ENSUREVISIBLE for the caret's line before SCI_SCROLLCARET. That call exists so that every line above the caret gets wrapped first, which keeps the scroll from being undone when the background wrapping later makes those lines taller. When the caret sits on line 0, nothing lies above it, yet the control apparently wraps the whole document anyway. For thousands of long lines that means seconds of blocking. So I skip SCI_ENSUREVISIBLE when the line is 0 and keep SCI_SCROLLCARET unconditional. Dropping the call for every line would bring back the problem the earlier test guards against, where the caret drifts out of view while wrapping catches up. Line 0 is the only case where it is clearly unnecessary.

The test loads 3000 lines of 300 characters each and enables WrapWord. It then puts the caret at {1, 1} and calls ensureCaretVisible. After that, the display row of the last line must be less than 2 × 2999, which shows the text was not fully wrapped. The first visible line must also stay 0.